There is no way today to read a HAL property whose qualifier is arbitrary bytes, such as a bundle identifier string. Because of that, a driver plug-in cannot be found by its bundle ID, and code that needs a plug-in cannot get one. Callers, including those on the simulated backend, need this lookup and need to be able to test it.

The backend interface already offers `getPropertyData`, `getPropertyDataString` and `setPropertyData`. The only qualifier any of them accepts is an optional u32, which cannot carry a string input like a bundle identifier. So I am adding a virtual `getQualifiedPropertyData` that takes the qualifier as a `std::span<const std::uint8_t>`, with strings passed as their UTF-8 bytes. I give it a default body rather than making it pure. That way backends that have no such translations keep compiling, and they report `kUnknownProperty` with `ioSize` set to 0. This also needs `<span>` included.

Other parts have to change with it. The `AudioHardware` facade needs a static forwarder. The selector `kTranslateBundleIDToPlugIn` needs to be defined. The simulated backend should override the method to answer only that translation on the system object. It should honour read faults, reject buffers smaller than an `ObjectID`, and return `kObjectUnknown` when nothing matches. Tests should cover the unknown-property default, the size check, and matching versus non-matching bundle IDs.